The sources, tests included, don't consistently follow the project's formatting rules. Some lines run too long, and some short functions or constructor initializer lists are laid out differently from the rest. Running the formatter should leave every file unchanged, so that formatting noise stops showing up in unrelated changes.

In the navigation test ThePedalsTakeTheGuitarChosenOnTheEffectsMenu, the range-for header that walks kDelayEffectSetup, kFuzzEffectSetup and kWahEffectSetup sits on one long line. The formatter wraps it differently. The fix is to break after the colon and put the braced list of screens on a continuation line. I could shorten the line by hoisting the list into a named array, but that changes the test's shape for a layout-only problem. Matching the formatter's own output keeps a later formatter run a no-op.

This is part of a whole-tree reformat. Other files get the same treatment: long constructor signatures and calls are wrapped, one-line function bodies are expanded, and initializer lists are packed. Nothing changes in behaviour. The loop still sets guitar 1, moves to each screen and checks run.shownScreenNo(). No new test is needed. The existing tests should build and pass as before, and the formatter should report no further differences.